The sources follow no single layout. Trailing comments are lined up by hand in some places and not in others. Some lines run past the column limit the rest of the code keeps to. Wrapping, short one-line statements and include order differ from file to file. Any run of the formatter over the tree therefore produces a pile of unrelated whitespace noise, which hides real edits in review. I want the code brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes show only what they mean.

In the compound-file writer, the `header` function lines up its trailing comments by hand in one wide column. That column does not match the comment on the long `put_u32` that writes the mini stream cutoff. In `compound_file_layout`, the ternary that computes the DIFAT sector count sits on one line past the column limit. The `file_size` product is split after the multiplication sign, which is not how the formatter would break it. In `write_compound_file`, the `for` header that pads the stream out to whole sectors is also one overlong line. None of this affects the bytes written. It only means the file is not in formatted form, and the same holds in the other sources: hand-aligned comments in the BIFF record builders, includes with `<functional>` and the `sys/` headers out of order, empty catch blocks spread over two lines, a test assertion past the limit, and a one-statement `if` split in the grid model.

The cause is simply that the code was laid out by hand and never run through the formatter as a whole. I could fix the few overlong lines by hand, but any manual touch-up leaves the next formatter run free to disagree again. So I run the formatter over the whole tree and accept its output as it is. That includes cases where it reflows something I might have written differently by hand, such as moving the ternary's `?` and `:` onto their own lines. It also means breaking the `file_size` assignment after the `=` instead of inside the product.

One thing to watch is trailing-comment alignment. The formatter aligns comments across a run of consecutive lines, so the block in `header` splits into groups. The short `put_u16` calls get a tight column of their own. The lines around the mini stream cutoff are pushed out to match that long line, so the transaction signature and "no mini FAT" comments end up far to the right. That looks odd, but it is the stable result, and hand-adjusting it would be undone next time. The same grouping explains why some comments in the BIFF window record move in while neighbours stay put. Include reordering needs a brief check. Sorting the `sys/` headers in with the standard ones should be harmless, since the includes in that block do not probably depend on order.

No logic changes, so there is nothing else to adapt in callers. I need to make sure I only touch whitespace and line breaks. The expressions in `compound_file_layout`, including the `fat <= kHeaderDifatEntries` condition and the loop's stopping test, must read exactly as before. The `left > 0` loop bound in the padding loop must also stay the same.

For testing, the existing tests should pass unchanged, and written workbooks should come out byte-for-byte identical to before. The layout sizes and padding are worth a comparison for a few stream sizes on either side of the point where DIFAT sectors first appear. A format check run over the tree should report no differences afterwards. That is the real thing to pin down, so that drift is caught on later changes.